The main shutter window and the settings window both draw their own borderless frame: a soft grey shadow around the content, plus click-and-drag on the title strip to move the window. Each window does this separately and in slightly different ways; for example, the settings window rounds the mouse position and the main window does not. Any fix to moving or drawing one window has to be repeated in the other. Both windows should look and drag exactly the same, and that behaviour should be written once so that future borderless windows can reuse it.

Today SettingsWidget sets its flags to Qt::Window | Qt::FramelessWindowHint and turns on WA_TranslucentBackground. It puts a QGraphicsDropShadowEffect on widget_content with a gray colour, zero offset and a blur radius of 5. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press inside a rectangle placed at widget_content's position, with widget_title's size, starts a drag unless the window is full screen. Each move then shifts the window by the cursor delta. ZentoWidget does the same inside setUpFrameless and its own three handlers. The only real difference is that SettingsWidget rounds localPos, with halves going up, through roundedPos, while ZentoWidget uses event->pos() directly. Each class also carries its own dragging and dragStartPos members.

The cause is plain duplication. A shared base class would force both widgets into a new inheritance chain. An event-filter object attached to the window keeps each class as a plain QWidget. So I'm moving this into a FramelessWindow helper, built with the window, the content widget and the title widget, and parented to the window so Qt frees it. It has to apply the frameless hint, the translucent background and the shadow, and it has to watch mouse events on the window so the title-area drag still works. Then both classes drop their mouse overrides, their drag state, the shadow constant, the QMouseEvent and QGraphicsDropShadowEffect includes, SettingsWidget's QtMath include, and the matching header declarations. ZentoWidget's setUpFrameless goes away, and its setWindowTitle call moves into the constructor.

Order matters in SettingsWidget. setWindowFlags replaces all flags, so I keep setWindowFlags(Qt::Window) for the modal top-level window and create the helper after it. The helper must then add FramelessWindowHint with setWindowFlag rather than replace the flags, or the Qt::Window type could be lost. Drag coordinates should stay whole pixels, probably rounded the way SettingsWidget does now, so that both windows follow the cursor in the same way. The full-screen check must stay. Clicks outside the title area, and all release events, must still reach the widget's normal handling.

A test should check four things for both windows. Pressing and dragging inside the title area moves the window by the cursor delta. Pressing elsewhere does not move it. Nothing moves while the window is full screen. The frameless hint, the translucent background and a shadow effect on the content widget are all in place after construction.